In a translated interface, such as Chinese, the screen font today lists the bundled fonts for other scripts only after the machine's own Latin faces. Text that those faces lack then makes Qt search every installed font for a fallback. That search slows start-up by several milliseconds, and the letters come out drawn differently from one machine to the next. The language's bundled font should lay out and draw its captions directly.

Right now `screenFont` builds its family list as MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, then `QFont::substitutes` of Liberation Sans, then Helvetica and DejaVu Sans Condensed. The substitutes are the fonts the program carries for another script, set along with the language. Because they come after the Latin faces, a Chinese caption is laid out in a face that lacks its letters. Each missing character then sends Qt into a fallback search across the system's fonts. That costs start-up time and makes the rendering depend on the machine. I want the substitutes first, because such a font holds every letter of its translation and no text will ever need a fallback. When no script font is set, the substitutes list is probably empty, so the Latin order for English stays as it is.

The caption test has to follow this change. It should expect the laid-out family to be the script font's name (the last entry of `carried`) and no longer always `kCarried`. It should also compare family names case-insensitively, both there and in `undrawn`, because the name QFontInfo reports may differ in case from the raw font's name. The test should check that every caption fits its control in the script font and that no glyph is missing.